Several tests in the user core info suite, and similar tests elsewhere, hold factory-made objects such as login replies in a plain, reassignable owning handle. They then mix arrow calls with raw pointers pulled out through `.get()`. Nothing stops a later edit from resetting or reassigning the handle partway through a test, and the pointer extraction makes the setup harder to read. I want these tests to treat each made object as a fixed, owned value that is used like an ordinary object for the rest of the test. The assertions and behaviour must stay exactly as they are today.

Today each test in this suite that needs a login reply binds `reply(...)` to a plain `auto` variable. It fills in fields through `r->setString(...)` and passes `r.get()` to `UserCoreInfo::setUserLoginInfo`. The same shape appears in `LoginStateChangesArePostedOnce` (twice, for the first and second login), `AReplyWithoutKeyOrAccountEndsLoggedOut`, and the credentials test that ends with `ASSERT_TRUE(UserCoreInfo::setUserLoginInfo(...))`. The handle is mutable, so it could be reset or reassigned between the setup and the call that consumes it. The `.get()` calls also scatter raw pointer extraction through test bodies that are really about login state.

My plan is to keep the owning result in a `const auto` local, named with a `Made` suffix such as `rMade` and `againMade`. Right after it, I bind a `DataItemDetail&` under the old name, so `r` and `again` keep their meaning. Field setup then reads `r.setString(...)`, and the call site passes `&r`. I considered other options. Dropping `.get()` while keeping a mutable handle leaves reassignment possible. Making the factory return by value would reach into `reply` and beyond this file. The const holder plus reference is local, needs nothing outside the test bodies, and matches how the job search parameter tests and the JSON decoder fuzz target are being reshaped alongside this.

On edge cases: dereferencing the holder assumes `reply` never returns null. The old code already relied on that as soon as it called `r->setString`, so nothing new is assumed. The reference's lifetime matches the const holder, which lives to the end of each test body. That covers the second-login object in the first test, which is used after the first reply is done. `&r` yields the same address `r.get()` did, so `setUserLoginInfo` sees the identical object. The calls that set an empty email or fill `resumeview_paid` mutate the same detail as before. Whatever owning type `reply` returns probably works unchanged under `const auto`, because only the holder becomes const, not the pointee. Still, I should confirm that `reply` hands back a pointer-like type whose `operator*` is usable on a const handle.

Nothing in the production code needs to move. The work is confined to the test bodies here and the matching spots in the other suites. I also need to check that no other test in this file still uses the `.get()` pattern, so the style ends up uniform.

For verification, the existing expectations are the guard. They cover `posts_` rising from 1 to 2 and then staying at 2, `seenStatus_`, the `hasLogined` result, `getMd5hash()` switching to "k4y", the email surviving an empty value, the logged-out state and empty account after a reply without a key, and the sealed credentials read back from the core DB. They should all hold unchanged, because the change alters only how each test reaches the object. Any difference in those results would mean the reference and the former raw pointer were not aliasing the same detail.